The engine keeps its startup options as separate loose globals: whether sound is on, off or required, the debug mode, frame-thread mode and whether joysticks are enabled. Config, subsystems, tests, benchmarks and the fuzzer each reach for them one by one, and the list of state to keep alive has to name every one. We want these engine-wide options held together as one set of options, so that they are set, read and kept in a single place. The sound benchmarks must keep working against that set.

Today the sound benchmarks start each run by writing g_SoundMode = 1. They do this in the Voices fixture, in DecodeSecond, in OggStreamSecond and in CommandToFirstSample. The code under test checks that flag before it does any work. Snd_OpenBuffer returns 0 when the mode is 0, and so do Cmd_SoundLoad and Snd_Start, so a benchmark that forgets to set it measures nothing. g_SoundMode lives next to g_DebugMode, g_FrameThreadMode and g_JoystickEnabled as separate globals. Three of them are written together in StepEngineConfig, g_JoystickEnabled is written in StepJoysticks, and all four are listed one by one in KeepAll.

I'm grouping them into one g_EngineOptions with soundMode, debugMode, frameThreadMode and joystickEnabled fields. The loose globals go away rather than staying as aliases next to the struct, because two names for the same state would drift apart. Keeping them alive then needs a single Keep(g_EngineOptions). In this file the job is mechanical: every g_SoundMode = 1 becomes g_EngineOptions.soundMode = 1. Nothing else in the benchmarks changes. g_QuitRequested and g_ShutdownRequested stay separate globals, since they are run state, not startup options.

Every reader and writer has to move in the same step, or the build breaks. That covers StepSound's init and downgrade logic, where 2 means required and failure resets the mode to 0. It also covers SysVar_Get cases 4 and 11, the sound rig and Ogg tests that reset the mode to 0 in teardown, the fuzzer, the VM benchmark's debug counting, and the frame-thread comment. The existing SoundStart tests already pin the behaviour: a required mode with no device fails and leaves the mode at 0, an optional one runs silent at 0, and a working device sets it to 1. They only need to read the new field.